In the file list pane, the Start column is too narrow to show a full date and time, so start times get clipped or elided. The column should be wide enough to show the whole timestamp at any font size or DPI, without the user having to resize it.

Right now BuildControls sets every column from a fixed widths table indexed by column, and that includes FileListModel::Start. A hard-coded pixel guess can't follow the font. With a larger system font or different scaling, a value like "2024-05-17 13:45:09" no longer fits and the cell gets elided. Rather than bump the number in the table, which would just be a different guess, I'll override the Start column after the loop. I'll measure a template string of the full date-time shape, "0000-00-00 00:00:00", using list_->fontMetrics().horizontalAdvance. Digits are usually about equal width, so that template stands in for any real value.

On top of the text width I'll add the style's PM_HeaderMargin on both sides and a small fixed slack of 8 pixels, so the header and cell padding don't clip the text. That needs the QStyle include. The widths table entry for Start is still applied by the loop and then overwritten, so it probably still needs a look whether it should stay. A test should check that the Start column width is at least the measured advance of that template in the view's font.